Reading a page's tags on the fast path costs more than it should on large pages. Every start tag gets its own lower-cased name string, and every attribute gets an owned name and an owned value, even though most values are plain text and many callers never look at them. Checking each comment for the rare "--!>" closing can also search far past the comment. I want the tag reader to do much less per tag and attribute, and to scale cleanly with page size. It must accept and refuse exactly the pages it does today, and callers must get the same names, values and offsets.

Today `ReadPageTags` builds each `PageTag` with a `std::string name`, renaming "image" to "img". Attributes are read into a scratch `raw_` vector of `RawAttribute`. `AddAttributes` then makes a `PageTagAttribute` for each one, with a lower-cased name string and a value string that is decoded when `ValueNeedsDecoding` says so and copied otherwise. So a page with many attributes costs several heap strings per attribute. It also pays for decoding that the consumer may never need. On top of that, `out_.tags` and `out_.attributes` grow by repeated reallocation.

I want `PageTagAttribute` to become plain offsets into the page: name begin and end, value begin and end, the overall end, the quote, and a `decoded` flag. `ReadAttributes` can then write straight into `out_.attributes`, and the scratch type and `raw_` go away. Dropping duplicate names then becomes an in-place compaction from `tag.attr_first`, comparing written names with `EqualsIgnoringAsciiCase` against the names already kept. That matches the old lower-cased string compare. I also keep the rule that a duplicate on html or body refuses the tag. For that check the tag's lower-cased name lives in a reused `name_` member, so no fresh string is made per tag. The decoded value becomes available on request through `DecodedAttributeValue`, which runs the same `DecodedValue` over the attribute's span that the old code ran. I also reserve both vectors up front, sized from a count of '<' in the page. The count is an estimate, not a bound, so growth past it is still correct.

I could keep owned strings and just reuse buffers, but the result type would still force copies per attribute. Moving to offsets lets the consumer decide what to materialise. That means `HtmlDocument::LoadTags` must change too. It has to lower-case the written tag name itself and apply the "image" to "img" rename. It also has to lower-case attribute names and pick between `DecodedAttributeValue` and a slice of the source, depending on `decoded`.

The comment check has its own cost. `text_.find("--!>", begin)` searches to the end of the text whenever no such sequence exists. With many comments that repeats the scan of the page's tail for every one. Searching only within the comment's own span, from `begin` to `close + 3`, gives the same answer. A "--!>" fitting inside that span must start before `close`, which is exactly the old `bang < close` condition.

There are edge cases to watch. When a tag is refused after `ReadAttributes` has already appended entries, those entries stay in `out_.attributes`. If a refusal ends the whole read, that is harmless. If it does not, they become orphans that no tag's range covers, which is probably fine, but I need to check how `kNone` propagates from the start-tag reader. `NeedsTree`, `Placed` and `FindClosingTag` now receive a `std::string_view`, so their signatures need a look. The view over `name_` must not be held across the next tag's read, since the buffer is reused.

Tests should pin down that loaded documents keep identical element names, including "img" for `<IMAGE>`. Attribute names and values must stay the same, both for plain values and for values with character references. Duplicates differing only in case must keep the first and drop the rest, and html or body with duplicates must still be refused. A comment containing "--!>" before its "-->" must still be refused, while a "--!>" after the comment must not refuse it. A page with many comments and attributes should read without quadratic slowdown.